When tracking stops and a new tracker starts, the new one can sit at the same memory address as the old one. The performance figures then treat the two as a single tracker and mix up their frames and overlay passes. That skews the frame rate, missed-frame and latency figures. Each tracker should be counted on its own.

Today PerformanceRecorder identifies a tracker only by a uint64_t, which is the plugin's address for it. When frame sees a different tracker it closes the pending frames of the old one, and overlay_begin and overlay_drawn ignore passes from any other tracker. A restarted tracker that reuses the freed memory gets the same id, so none of that separation happens. The new tracker's frames join the old span, and a pass from one tracker can be credited with frames from the other. I could try to spot restarts by timing or by the command stream, but the tracker's capture thread id (video_thid) already tells them apart. So I'll make the key the pair of address and capture thread, with a defaulted operator==.

The recorder's signatures, Span::tracker and tracker_ all move to this key. In Run, the frame callback builds the key from tracker.id and tracker.video_thid. The overlay callbacks get only an address, so they probably need to read the thread from host memory at that moment. The default key has capture_thread set to -1, so it should not match any real tracker, though that is worth confirming. For the test I'll use the storage-mode story, which stops and restarts tracking. It should check a rate of about 30 frames a second, no missed frames, and latency measured for every frame except the last couple.